The FTP sender source no longer matches the project's formatter output. A handful of statements are too long for the line limit or have continuation lines one column off, so running the formatter over the tree rewrites this file. That noise leaks into reviews of unrelated work, like the test helper cleanup going in alongside. I want the file to be exactly what the formatter produces, with no change in behaviour and every user-facing message byte-for-byte the same. That way later changes to the sender show only real edits.

There are four places where the formatter disagrees with the file. The first is in checkHostKey, where the SHA256 fingerprint is built by concatenating "SHA256:" with the Base64 of the key hash. The second is in failureText, where clientText is chosen from the curl error buffer or from curl_easy_strerror in one over-long declaration. The third is in sendOne, where the nested conditional that picks Kind::FolderFailed or Kind::UploadFailed has its second branch misaligned by a single column. The fourth is the unreadable lambda in FtpSender::account, whose Error brace-initialiser packs two long QStringLiteral arguments onto lines that run past the limit. None of these change what the code computes. They simply aren't what the formatter emits, so any formatter pass over the tree touches this file.

I'll take the formatter's layout as it is rather than hand-tune it or fence the spots off with formatter-disable comments. Suppression would make the file an exception that people have to remember. Hand-tuning would drift again on the next run. For the fingerprint, the break moves to just after the opening parenthesis of QString::fromLatin1, so the hash-and-encode chain stays on one line. clientText breaks before the assignment. The Error initialiser keeps its opening brace on the return line, puts one argument per line, and closes its brace on a line of its own. The conditional only gets its column corrected.

The main thing to watch is that the string literals pass through untouched. They are Portuguese and carry accented characters, and the tests compare outcome messages. I also need to make sure that the Base64 option OmitTrailingEquals, the CURLE_REMOTE_FILE_NOT_FOUND condition and the grouping of the nested conditional come through unchanged. A reformat that silently re-associates the ternary would be a real bug, so I'll check that the operator precedence reads the same afterwards.

Nothing else in this file needs to change. The test helpers being consolidated elsewhere stand on their own, and this file doesn't depend on them. For verification, the existing FTP, FTPS and SFTP tests should pass without any edits, including the checks on outcome messages and host-key fingerprints. Running the formatter again over this file should then produce no further changes, which is what this task is about.